PairingOutcome keeps its own copy of the "value or failure" machinery: a variant, ok(), operator bool, value accessors, and a failure() getter. Other code in the project already has a shared result type for the same purpose, and it calls the failure side error(). This duplication means two vocabularies for one idea and two implementations to keep in step. PairingOutcome should be built on the shared result type so the pairing code and the rest of the project read the same way. Its implicit construction from a value, a PairingFailure or a bare failure kind must keep working. Every existing caller and test should keep passing, now reading failures through error().

Today PairingOutcome<T> wraps a std::variant<T, PairingFailure>. It hand-writes ok(), explicit operator bool, value() in three ref-qualified forms, operator* and operator->, and a failure() getter that works only on the failure side. It has three implicit constructors, from T, from PairingFailure, and from PairingFailure::Kind, and the last one wraps the kind with no retry delay. All of that is a general "value or error" type written out again for pairing. platform/Result.hpp already offers Outcome<T, E>, so the duplicate should go.

I plan to make PairingOutcome a thin subclass of Outcome<T, PairingFailure>. I want a subclass and not a plain alias because the implicit constructors matter. Code like `return Kind::malformed;` and `return m3.error();` inside functions that return PairingOutcome depends on them. An alias would lose the Kind conversion, and it could make construction from a failure ambiguous when T and E might both convert. The value constructor forwards to Base(std::move(value)). The failure constructor uses the base's error tag, typename Base::Error{}, so T and PairingFailure never compete. The Kind constructor delegates to the failure constructor instead of building the state a second time. The `#include <variant>` line can go, and platform/Result.hpp comes in. The header comment's example should read error() as well.

The shared type names its failure accessor error(), not failure(). I'd rather rename the call sites than add a failure() shim to the subclass, because one name across the project is the point of this work. So every `.failure()` use changes. That covers the early returns in pairSetup and pairVerify in the peer tests, the retry loop in pairSetupAgreed that checks for wrongCode, the EXPECT and ASSERT messages in the peer tests, and the EXPECT checks in the pair-setup and pair-verify client tests. It also covers the tests' helpers SetupRun::upToM5 and runVerify. Production code in the companion bridge probably calls failure() too, and it needs the same sweep. The compiler will flag any I miss, since failure() will no longer exist.

A few edge cases need checking. Dereferencing and operator-> on the shared Outcome must behave as before, because the tests use `*m3` and `credential->tvId`. Whether Outcome keeps [[nodiscard]] is worth a look, but the subclass keeps the attribute anyway. The streaming `<< static_cast<int>(x.error().kind)` after ASSERT_TRUE only runs on failure, so it must not touch error() on success. That is unchanged.

The existing tests already pin the behaviour I care about. EXPECT_EQ on error() against a full PairingFailure checks that the retry delay survives, as in AWrongCodeIsRefusedWithTheDelayTheTVAsksFor. The out-of-order test checks that a bare Kind still converts and reports malformed. The peer tests check that success values come through with their contents intact. If these compile and pass after the rename, the refactor holds.